Tests that need both engine outputs, the main mix and pre-listen, rendered in step each write their own pump-and-render loop. The shared render helper can only capture the main mix. It should also be able to capture the pre-listen output alongside it, so those tests stop repeating the loop.

Render in this fixtures header pumps the engine and renders chunks of the main output. It appends them to out when given, and with a deck it tracks ends. It has no way to capture pre-listen. The outputs test currently carries its own RenderBoth, which pumps, renders the main mix, then renders Output::PreListen in the same step. I want the shared helper to do that. I'll add an optional preListen vector as the last parameter, defaulting to nullptr, so existing callers compile unchanged.

Inside the loop, after the main render and its append, I render Output::PreListen into the same buffer and append it. The reuse is fine because out has already copied the main samples. Pre-listen must be rendered after the pump and in the same chunk as the main mix, as the devices would do it in lockstep. Callers that pass only preListen also work, because each append is guarded on its own. A test should show that the pre-listen capture holds only its song and matches the main mix's length, chunk for chunk.